Two test sources each carry their own identical copy of a helper that asks the kernel for an unused TCP port on 127.0.0.1, so servers started in tests (a broker, the gateway's Modbus server) can listen there. Keep one shared helper that both use.

Today this test file defines a file-local FreePort() in its anonymous namespace. It creates a socket, binds to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The test fixture stores that value in port_ during setup. The broker helper has a byte-for-byte copy of the same function. Two copies can drift apart, and any fix would have to be made twice. The shared process helper under tests/qorctl already holds the process utilities the tests use, so I am moving the function there as FreeLoopbackPort(). I am adding a header comment saying the port is only free at the moment of asking.

In this file I am removing the local definition and calling FreeLoopbackPort() in setup. The Connect helper still uses the socket headers, so the includes stay. This file probably already includes the process header, but I need to check that. The process source gains arpa/inet.h, netinet/in.h and sys/socket.h. The behaviour stays exactly the same, including the unchecked bind and getsockname results and the small race between closing the socket and the server binding the port. This is a pure refactor, so the existing tests are enough to cover it. I need no new test beyond making sure the build and these suites still pass.